With a long conversation list, the app builds every row before it draws its first frame, and there is no benchmark for what happens after that frame. The list controller is being changed to show the first screens at once and add the rest in short slices on the main loop. The benchmarks need to follow this. They should time the first frame of a plain launch. They should let the list settle before measuring storage changes. They should also measure the longest main-loop stall while the remaining rows are added, against a frame budget, so that any regression in responsiveness shows up.

Today the benchmark file launches msg-app with "--device" plus "--screen list" through runAppToFirstFrame, and records seconds to first frame and peak RSS. Its LiveList helper creates the list controller inside a window, subscribes around the storage-change handler, and then pumps the loop for a fixed 0.3 seconds. That fixed pump is only reasonable when construction is synchronous: once _loadItems builds every row before returning, 0.3 seconds is just slack for the handlers to settle. The list controller now builds the first 30 rows up front and adds the rest from a timer in slices of about 4 ms. With that, a fixed pump no longer promises a full list. On a large device the storage-change benchmarks could then run against a half-built list and measure the wrong thing.

So LiveList needs to wait for the rows rather than for a fixed time. I give it the device's conversation count as _rows and pump until getItemCount reaches it. As a guard, the wait also stops if the genlist is gone, so a failed creation doesn't wait out the 60-second cap. The cap itself comes from pumpUntil's timeout argument. I keep this behind a settle flag that defaults to true, so the existing storage-change callers behave as before but on a complete list. openLiveList forwards the flag.

The new measurement, BM_RestOfRowsLongestStall, opens the list without settling. It runs one loop iteration plus evas_render so the first frame is out of the count. Then it iterates the main loop, rendering each turn, until the item count equals the conversation count. It records the longest turn in wall time and in thread CPU time, using CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs helper, which is why ctime comes in. I report both because wall time on a loaded machine can include preemption that the code did not cause; CPU time isolates the main thread's own work. LiveList needs an evas accessor so the benchmark can render the canvas directly, since iterating the loop alone does not promise a frame is drawn. The manual iteration time is the total time to get all rows in. A target_ms counter of 16 marks the frame budget. The storage-change runs get a target of 1 ms so results read against an explicit goal.

I considered driving the stall measurement through a spawned process, as the first-frame benchmark does. But the stall is inside the main loop, and only an in-process loop lets me time each turn. For the first-frame benchmark, I drop "--screen list". Probably the list is the default screen anyway; that still needs a look. Either way, the first frame is now measured from the plain launch path a user takes.

Edge cases: on the SMALL arg the whole list may already be within the first rows, so the while loop doesn't run and both longest values stay 0. That is correct, since no stall is possible. If the timer never finishes, the benchmark loop spins forever. I accept that in a benchmark because the tests cover completion. A reload triggered while rows are still coming restarts the count, but nothing writes to storage during this benchmark.

The list tests should pin down the behaviour behind this. A 150-row list must show fewer than all rows right after creation and reach all of them on the loop. A message to a row that has not come yet must move it to the top with its unread count. Select mode must have every row immediately. The final list must be ordered newest first with no duplicates.